Switching the active window between two Qt-hosted windows does not reach the model windows as Win32 activation. Today, setting the active window just records it. Neither window is told it lost or gained activation, and a child passed in is not mapped to its top-level window. Code ported from Windows relies on WM_ACTIVATE arriving in the right order, with each message naming the other window. Qt-driven activation changes should produce that same sequence.

SetActiveWindow currently swaps T().active and returns the old window. It sends no messages. So when the Qt widget for one window becomes active and the bridge reports it to the model, the model window being left never sees WA_INACTIVE and the new one never sees WA_ACTIVE. I am making SetActiveWindow climb from a WS_CHILD to its top-level parent. It returns early when the target is already active. Otherwise it sends WM_ACTIVATE with WA_INACTIVE to the old window first, then WA_ACTIVE to the new one, each carrying the other window in lp and the minimised flag in the high word. The deactivated window's handler could move activation on or destroy the target, so I check that the target is still a window and still active before sending it WA_ACTIVE. On the framework side, CWnd needs an OnActivate hook. It also needs to forward WM_ACTIVATETOPLEVEL to the chain's root when the other window is null, gone, or under a different root. That second part is probably where frame-level handling belongs.

For this widget test, I create two windows and activate the first through Qt, waiting with QTest::qWaitForWindowActive and pumping. Then I clear the log and activate the second. The test should pin down exactly two WM_ACTIVATE messages: a gets WA_INACTIVE naming b, then b gets WA_ACTIVE naming a. It should also check that GetActiveWindow follows along. I still need to check that the widget bridge actually calls SetActiveWindow when Qt activates a window.